The picture scaler still offers a mode that keeps alpha. In that mode colours are weighted by each pixel's alpha and the output can be transparent. Nothing in the preparation should need transparency out of scaling any more, yet the mode doubles the smooth scaler and adds a fourth running sum to every pixel. Scaling should always give opaque pixels, with each target pixel the area-weighted average of its source pixels' stored colours, whatever their alpha. Nearest-neighbour should behave the same way. The result is less code, less per-pixel work, and one predictable behaviour.

Today `resampled` takes a `keepAlpha` flag. It forces the flag off for RGB32 pictures and passes it to `nearest` and to one of two template instantiations, `smooth<true>` and `smooth<false>`. In `sumRow<KeepAlpha>` every tap keeps four sums: an alpha sum, plus red, green and blue multiplied by weight times alpha. The inner pixels of a tap have the same alpha multiplication. At output time each colour is divided by the alpha sum. A zero alpha sum gives a fully transparent zero pixel, and the alpha channel is written as the alpha sum over `total`. `nearest` ORs in 0xFF000000 only when alpha is not kept.

Callers should probably no longer rely on a transparent scaled result, so that path is only a cost. It makes a second template copy, a fourth sum and a multiply per pixel in the hottest loop, and a branch per output pixel. I want one scaler that ignores alpha completely. I will not keep the flag and just pass false everywhere, because that leaves a dead instantiation and a parameter that invites misuse. So the template parameter and the `keepAlpha` argument both go, and the channel count becomes a named constant of 3. The row stride and the output indexing then follow from that constant rather than a literal 4.

Without alpha weighting the arithmetic gets simpler. `sumRow` adds weight times each channel at the two ends of a tap. The whole inner pixels are summed raw and multiplied once by `axis.innerWeight`. Each target's weights add up to `total`, so the output is simply each channel sum divided by `total`, rounded and clamped by `rounded`. The divisor can no longer be zero, so the transparent-area special case disappears. `qRgb` already sets alpha to 255. In `nearest` the OR with 0xFF000000 becomes unconditional. That matters for RGB32 input, whose alpha bytes mean nothing.

Formats other than ARGB32 and RGB32 are now converted to RGB32 rather than ARGB32, since alpha is discarded anyway. I still need to confirm that Qt's conversion to RGB32 keeps the stored colour of transparent pixels and does not darken or blend them, especially from premultiplied formats. Otherwise scaled colours would differ by source format. For ARGB32 input nothing is converted, and the stored colour of a transparent pixel now counts at full area weight. This is deliberate, and consistent with reading keeping stored colours of transparent pixels.

Beyond this file, the declaration of `resampled` loses its last parameter, and every caller that passed `keepAlpha` must drop it. I need to look for code that expected transparent output from scaling, for example blending against a background afterwards. Such code either becomes unnecessary or needs to happen before scaling. The caching of two summed source rows is unaffected apart from the call to `sumRow`.

Tests should pin down several things. A semi-transparent or fully transparent ARGB32 picture, scaled smoothly or by nearest, comes out with alpha 255 everywhere. Its colours are the plain area-weighted averages of the stored RGB, for instance a half-transparent red next to opaque blue averaging to the mid colour, not blue-dominated by alpha. A uniform picture stays exactly uniform through shrinking and enlarging. An RGB32 picture with junk alpha bytes scales the same as its ARGB32 twin with opaque alpha. An indexed or premultiplied input gives the same result as the equivalent RGB32 picture.